Every tab screen (overview, placeholder, RSS, WordPress, web) declares its own copy of the tab-argument field. Code that opens a link has to know and include the concrete web screen type just to set that field. Tab screens should be able to receive their arguments without the caller knowing the exact screen class.

Today OverviewController, PlaceholderScreen, RssViewController, WordpressViewController and WebViewController each declare a public std::optional<QStringList> params that the creator fills in before the view loads. Nothing ties these together. So AppDelegate::openLink includes the WebViewController header and calls instantiateAs<WebViewController> only so that it can assign params. A shared base struct holding that one field would let every screen inherit it, and a creator could then use dynamic_cast to reach the arguments of any instantiated controller. I'll put it in listkit as TabArguments.

I prefer this to moving params into platform::ViewController, because placing a tab concept in the platform layer does not fit there. It also does not fit because many view controllers take no arguments. Since it is a second, non-QObject base, qobject_cast will not work, so dynamic_cast is the tool. In openLink the failed-cast case has to delete the instantiated controller so that it does not leak. Existing users of ->params should keep compiling unchanged. That still needs a check, particularly wherever tab screens are created from Tab entries. The WebViewController comment needs rewording so it no longer describes its own member. A test should confirm that openLink with a navigation controller pushes a web screen whose params equal the URL.